Running the program with Qt's `-platform offscreen` (or `--platform xcb`) on a machine without a display still trips the check for a display. That check runs before Qt starts and does not know a platform was requested. The chosen platform should be noticed and honoured, so headless runs with `-platform offscreen` work without setting environment variables by hand.

Today `ParseCommandLine` recognises Qt options that take a value, skips past the value, and keeps nothing of it. It fails with "needs a value" if the value is missing. So `-platform offscreen` is passed on to Qt, but `HandleCommandLine` cannot tell anyone about it. The display check runs before Qt starts, probably reads the environment, and so never learns that no display may be needed. I want the parser to remember the platform value in `ParsedCommandLine`, in a new `QtPlatform` string that stays empty when the option is absent. Then `HandleCommandLine` can put it into `QT_QPA_PLATFORM` with `setenv`, overwriting any existing value, because the explicit option should win. Passing it through the environment avoids threading a new parameter into the display check. It also matches what Qt itself reads. The exact place and form of that check still need a look. Because the value is matched by `qtName`, both the one-dash and two-dash spellings are covered.

In the table-driven parser test, each row gains an expected platform, defaulting to empty. The offscreen row, with `--keep-display` after it, and the `--platform xcb` row should pin the captured value and show that other Qt options leave it empty. The test does not touch the environment.